The command-line console can only run raw router lines, show a page, or log DSL figures. There is no way to keep a router's settings in a file, to see how a saved file differs from the router, or to put a file's settings back onto the router. Users want `save FILE [--no-secrets]`, `diff FILE [--json]` and `apply FILE [--dry-run] [--yes] [--json]` on the command line. Wrong uses of these should get a clear message.

The grammar test builds a one-line summary of each parsed invocation. It takes the command's name from a static table indexed by the `Invocation::Command` enum, which today holds only lines, show, dsl, help and version. I am adding Save, Diff and Apply to the enum between Dsl and Help, so this table has to gain "save", "diff" and "apply" in that same position. If it doesn't, the names go out of step, and "help" and "version" would fall off the end.

The summary also has to show the new fields: the file, whether secrets are kept, json, dry run and yes. These fields only matter for the three settings commands, so I print them only when `file` is non-empty. That way the existing expected strings for lines, show and dsl stay exactly as they are. I print "no-secrets" when secrets is false, because true is the default. The json flag is already printed for show, but show never sets a file, so nothing is printed twice.

The new cases should pin down four things. Flags can come before or after the file: for `apply --yes a.json --dry-run`, the summary prints "dry-run yes" in its fixed order. `save` accepts `--no-secrets`. A flag another command takes is rejected by name, so `diff` with `--yes` gives "diff does not take --yes". A missing file gives "apply needs a FILE". I'd probably also want a case for a second file ("takes one FILE") later. The run side lives in a separate settings-commands unit and is tested elsewhere.